When a timed notice pops up, it becomes the front window, so menu commands, shortcuts and anything else that acts on "the front window" go to the notice instead of the document the user is working in. Notices should still be listed like other windows, but commands should stay with the real working window.

Right now `App::frontWindow()` just returns the first entry of `windowList()`. A `MsgWindow` notice is listed there and sits at the top while it is open, so whatever asks for the front window gets the notice. Only `showAlert` guards against this, through its own `alertParent()` helper. That helper walks `windowList()` and skips any `MsgWindow`, because a message box parented to a notice would close with it once its timer fires. Everywhere else still sees the notice. I move that skip into `frontWindow()` itself. `showAlert` then parents its box on `App::instance()->frontWindow()`, with a null check on the instance, and `alertParent()` goes away. I am leaving `windowList()` alone, so the Window menu still lists the notice under its title. If every listed window is a notice, `frontWindow()` returns nullptr. Any caller that assumed a non-null result whenever the list was non-empty probably needs a look.

The existing notice test currently expects `frontWindow()` to equal the notice. It should instead check that `windowList().first()` is the notice while `frontWindow()` is the document. The message-box-over-notice test's precondition should likewise look at `windowList().first()`.